Level lifecycle events like "levelStarts" and "unloadLevel" are spelled as bare string literals in ObjectStateEvent, and the scene manager emits the same names as separate literals. A typo on either side compiles but quietly breaks the hookup. The event names should come from one shared definition so the sender and every listener always agree.

ObjectStateEvent does three things with hand-typed names. At INIT_LEVEL_STARTED it emits "levelStarts" under its owner's path. It connects globally to "unloadLevel". When that fires, it re-emits "unloadLevel" under its owner's path. The global "unloadLevel" is emitted by SceneManager::unloadCurrentScene, and nothing checks that the two strings match. I am moving SceneManager, Varnel's pause event and several other call sites in the project to named constants from per-area event headers. So this file should include core/SceneEvents.h and use SceneEvents::levelStarts and SceneEvents::unloadLevel inside the existing FixedSymbolize calls.

I keep FixedSymbolize rather than passing the name straight through. The component-side calls apparently take a symbol, while EventManager::emitEvent in SceneManager takes the plain name. That only works if the constants are compile-time strings. The constant values must stay exactly "levelStarts" and "unloadLevel", because per-node listeners, and probably level data, still subscribe by those names. A test should check that unloading a level re-emits "unloadLevel" on the owner path. It should also check that a level start still emits "levelStarts" on the owner path.